The comment on map_rows, mapped_row and unmap_rows is unclear about a false return from unmap_rows. It says "the caller reads again" and then gives error 0x340003 as a loose fragment. It should say plainly what that result means and that the error is recorded.

The comment explains what a false return from unmap_rows means: some row taken through the mapping may hold zeros because the file was cut meanwhile. It then says the caller reads again, followed by a bare "Error 0x340003 (288: ...)" that is not tied to anything. A reader cannot tell whether a re-read is promised, or whether and when the error is raised. I want the sentence to state the consequence directly: the rows taken are not the file's, and error 0x340003 is recorded. The 288 explanation stays word for word. I am not promising a re-read here; whether any caller actually retries still needs a look at the call sites.

This is a comment-only change, so no behaviour moves. While rewording I also rewrap the lines. The FileView header comment gets the same rewrap with its wording unchanged. If a test exists around this, it would pin down that a cut during reading makes unmap_rows return false and leaves 0x340003 recorded.